The emulator's default fixture describes KX3 adapters with ports, NIC functions, targets, sessions and LUNs, but with no event log and no NC-SI state. Code that starts up against the NIC side never sees a busy event log or active NC-SI. The default fixture should give every adapter both.

At present, `adapter(a, ports, targets, sessions)` builds each adapter's JSON with its ports and, for the NIC-capable ones, NIC functions that carry a mac and a driver_version. It then returns the object. Nothing in it says how many events the adapter's log has produced or what state NC-SI is in. So whatever reads the fixture for the NIC side's start-up probably falls back to an empty log and NC-SI off. That means the heavier start-up path never runs under the default fixture.

I'll add a per-adapter count constant next to `kLunsPerSession`, set to 512. Every adapter gets a "nic_side" object with "event_generated" set to that count and "ncsi" with a state of 1. I put it on every adapter, not only the first kMaxNicAdapters with NIC functions, because the event log and NC-SI belong to the adapter itself. I still need to check that the consumer expects these exact key names, and that a state of 1 means active there. The header comment that lists the defaults needs updating too. A test should pin down that each of the 16 default adapters reports 512 generated events and NC-SI state 1.